Choosing the port and dropping root both depend on one broad system interface. Each step can reach calls it has no use for, and the test fake has to carry everything at once. Each step should depend only on the calls it actually uses.

Right now the file defines a single `RealSystem` behind `realSystem()`. It holds both the port calls (open, ioctl, ioperm, outb and the rest) and the credential calls (getuid, geteuid, the group and uid setters, and so on). `main` fetches that one object and passes it to `choosePort` and then to `dropRoot`. I want to split the class in two along those lines. `RealPortAccess` will serve `choosePort` and the port back ends. `RealCredentials` will serve `dropRoot`. Each gets its own function-local static accessor, so both still live for the whole program.

There is one overlap. The port side needs geteuid, because a refused ioperm() means something different when it comes from root: it points to lockdown rather than missing rights. So `PortAccess` gets its own geteuid, and `Credentials` keeps its own as well. Every call site needs updating: the signatures of `choosePort`, `dropRoot` and `becomeUser`, the members of `ParportDevice` and `DirectPort`, and `main`. The test fake splits into two classes that share one kernel state, so a uid change made by setuid is seen by the port side's geteuid. Tests should check that this shared euid behaves correctly and that the existing call logs stay as they are.